Cancelling a copy to a folder or drive does not take effect until the file being copied is finished. With a large file, the user waits a long time after pressing cancel. Only shutting the program down stops the copy in the middle of a file. The progress bar also moves only after each whole entry, so it sits still through a big file and looks hung. A cancel should stop the copy promptly, even mid-file, and leave none of that file behind, neither partial nor complete. The bar should keep moving while a large file is copied.

Today `CopyJob` takes two flags. `cancel` is checked between entries. `stopNow` reaches `CopyFileTo` and is checked before each chunk is read. The job owner sets `stopNow_` only in `Shutdown`, so a user's cancel just sets `copyCancel_`. The current file then runs to the end, gets its timestamps and stays at the destination. Progress is reported once per entry: `percent += step` and then `progress(...)`. One large file therefore counts as a single jump.

The two flags exist only because a user cancel was meant to be gentler than shutdown. I don't see a reason for that difference. A half-cancelled copy that still places one more complete file is confusing. `CopyFileTo` already handles a mid-file stop: returning `kStopped` removes `out`, as its comment says. So I'll drop `stopNow` and pass `cancel_` straight into `CopyFileTo`. The constructor loses a parameter, and `CDiscJob` no longer needs `stopNow_`. `Shutdown` already sets `copyCancel_`, so it keeps its behaviour. The alternative was to keep both flags and have the cancel path set both, but that keeps a distinction nobody needs.

There is one gap. If cancel arrives after the loop's last check but before the loop sees end of file, the file would still be finished and kept. I'll check `cancel` once more after the loop and before the timestamps are applied. Then "not left behind" holds at every point inside the file.

For progress, `CopyFileTo` gets a callback that takes the bytes done so far and the file size from `st_size`, and it is called after every chunk written. In `Run`, a lambda turns this into the entry's base `percent` plus `step` times the fraction done. The fraction is clamped with `std::min`, because a file that grows during the copy can pass its recorded size. A chunk is `kCopyChunk` bytes, so calling the UI on every chunk would flood it with posted messages. I'll report only when the whole-number percentage rises past the last one reported. A zero size, or no `progress` set, reports nothing from inside the file. After each entry, `reported` is reset to the integer part of the new `percent`, and the per-entry call goes out as before. The next file's in-file reports therefore start from the right base. The value is still capped at 100 in both places. This needs `<algorithm>` and `<cstdint>`.

Outside this file, the header comments for `progress` and the constructor need rewording. `CopyToDriveThread` builds the job with the new signature. The `stopNow_` member, its reset in `Start` and its setting in `Shutdown` all go away. I should also check that any test building `CopyJob` directly still compiles.

Tests should cover several cases. First, a cancel raised from inside the progress callback partway through a multi-chunk file gives `outcome.stopped` and leaves no file at the destination. Second, a cancel raised on the final chunk also leaves nothing. Third, a single large file produces several increasing progress values, each a new whole percent, ending at 100. Fourth, empty files still produce exactly one report per entry, and with many small files no value ever goes backwards or above 100.